The resampler's interpolation can read past the last entry of its kernel table at some input rates and phases. When that happens, an input sample that is infinite (or, probably, a very large one) is multiplied by a zero table entry and produces NaN in the output. Every tap should stay strictly inside the table, so that an isolated infinite input spreads only to the outputs the kernel actually reaches.

A finite input hides this bug, because a tap that lands on a zero entry at the table's edge contributes nothing. An infinite sample exposes it: infinity times zero is NaN, and that NaN ends up in the output. The cause is probably how the phase is turned into a table index in the filter loop. When the fractional position and the tap offset combine at the boundary, the index can reach the final entry, or the interpolation partner just past it. I still need to check the exact index arithmetic and the table length against half_taps, and decide whether to clamp the index or to fix the phase computation so the boundary case never happens. Fixing the computation is cleaner, because a clamp would quietly change the filter response at the edge. The fix should also be checked in the pull path, not just the setup.

For the test, I push blocks where one sample in every 2*half_taps+8 is INFINITY and the rest are 0.25. That spacing keeps each infinite sample's kernel footprint from overlapping the next one's. I run this across 48000, a non-integer rate derived from 44100, and 96000, over many rounds so a wide range of phases is covered. I expect some infinite outputs, which proves the kernel is actually hit, and zero NaN outputs.